The HT block decoder test compares only two MagSgn paths: the portable cleanup steps and the AVX2 ones. An AVX-512 form of the MagSgn step is being added and will become what the ordinary decode path prefers on CPUs that offer it. The test has to prove that this path, like AVX2, gives exactly the words and errors the portable one gives. That means coded blocks, damaged segments and random refinement data, plus a window that is not zero on entry. Otherwise a wrong result from the new kernel would reach real decodes unnoticed.

Today `run` takes a bool that goes straight to `decode_with(bool allow_avx2, ...)`. `expect_same` decodes once with false on decoder `a` and once with true on decoder `b`. It compares success, error text and the whole window, sentinel column and row included. On success it decodes again for each of the two modes, starting from a window filled with the 0xA5A5A5A5 marker, and checks that every in-block sample matches the clean AVX2 result. A bool cannot name a third kernel, so the AVX-512 path would never be exercised here. Meanwhile `decode` is about to prefer it by passing `MagSgnKernel::avx512`.

The decoder gains `enum class MagSgnKernel { portable, avx2, avx512 }` and a `decode_with(MagSgnKernel best, ...)` overload. The enum names the widest kernel allowed, and falls back to AVX2 and then to the portable steps when the CPU lacks the extensions. The bool overload stays and forwards, so I could keep the bool in the test and add a separate path for AVX-512. But passing the enum through `run` is cleaner, and every comparison can then loop over the kernels. I define `kWide = {avx2, avx512}` and compare the portable result against each.

In `expect_same` the portable decode runs once, and each wide kernel is checked against it. For the dirty-window pass, the old loop covered portable and AVX2. I now loop over portable and the current wide kernel `k`, using decoder `b` for `k` and `a` for portable, as before. The portable dirty run happens twice, once per wide kernel. That is redundant but cheap, and it keeps the loop body the same shape. Decoder `b` is reused across both wide kernels. That is deliberate: the decoder keeps scratch storage, including `magsgn_bits_`, which is grown to `length + MAGSGN_AVX512_PAD` for AVX-512 and to `length + UNSTUFF_PAD` for AVX2. Sharing one decoder across kernels also shows that stale scratch from one kernel does not leak into another.

On the `EXPECT_EQ` of the windows I add the kernel as an int to the message, so a failure says which kernel differed. The `ASSERT_EQ` on `ok` sits inside the loop and returns from the helper on the first mismatch. That is acceptable.

The header comment needs rewording. On a CPU without AVX-512, `cpu_has_avx512_magsgn` returns false and an `avx512` request drops to AVX2 if available, otherwise to portable. So "the runs take the next narrower steps" describes it correctly. On such a machine the avx512 iteration just repeats the AVX2 comparison, which does no harm. The test cannot force AVX-512 where the hardware lacks it, so full coverage depends on the machine running it.

The remaining tests in the file probably call `run` with `true` or `false`, so they need a look. They should pass a kernel or go through `expect_same`. Whatever they do, each should keep comparing portable with each wide kernel, including error strings for damaged segments. The new kernel stops at the bad quad on a U_q beyond the bound, and that is exactly where its error text must match the others. The window and sentinel checks must also hold for non-multiple-of-four widths, where quads stick out and take the scalar path.